Every action object carries the full set of reward bookkeeping inline: the rate-worker and impulse arrays, three affected-node sets and a collection counter. This holds even for the many actions that no reward variable ever touches, so large models pay for it in memory and cache use. Those public member names also sit in the scope of the model's own activity code, where they can hide a global with the same name that a description refers to. I want an action to carry almost nothing for rewards unless it needs them, with reward behaviour unchanged.

Right now the performance-variable node reads the reward structures straight off the action. AddPVWorkersToAction inserts into action->AffectedRateWorkers[id], and ImpulseAffectedBy tests AffectedNodesByImpulseReward. PrepareImpulseDispatch, AccumulateImpulses and CurrentReward walk AffectedImpulseRewards[id], NumAffectedImpulseWorkers[id][i] and AffectedImpulseWorkers[id][i][j]. UpdateDependencies bumps TotalNumCollected and clears AffectedNodes once every dependent node has collected. All of these are fields of BaseActionClass. That is why every action carries them and why their names can shadow model globals.

The action now holds a single pointer, KavrinRewards, which is never null. Actions without reward structures share KavrinActionRewards::Empty(). The allocation calls give an action a record of its own, and KavrinOwnsRewards records whether the action must delete it. So here I reach everything through KavrinActionRewards::Of(action) and leave the logic itself alone. I considered renaming the fields in place, since that alone fixes the shadowing. It does nothing for size, though. A lazily allocated, nullable pointer would add null checks on paths that run per event. The shared empty record keeps those reads branch-free: an action with nothing to report still answers with empty sets.

In the three impulse loops I bind a const reference to the record once and index through it. Binding a non-const FastSet& to rewards.AffectedImpulseRewards[id] through a const record probably compiles because that member is a pointer, as the old field was, so constness stops at the pointer. I'll confirm that against the record's definition. ImpulseAffectedBy keeps its IsPVImpulseDSAllocated guard ahead of the lookup. That guard now has to report the record's state rather than a field on the action, and I need to check it does.

The writes are the real edge cases. AddPVWorkersToAction inserts into the record, and UpdateDependencies increments a counter and clears a set. If either ran against the shared empty record, one action's data would leak into every other action sharing it. AddPVWorkersToAction is only safe if the rate structures were allocated for that action first. UpdateDependencies is only safe if every action in ActionDependencies owns its record. That is probably true, because those actions reach this node, but the setup order in the reward model still needs a look. The deallocation calls now touch only owned records, and the destructor deletes only an owned one. Whoever creates the shared record must free it.

Elsewhere, the header's field layout changes: the timing enums become 8-bit bitfields and the impulse-slot count leaves the action. Anything that read the removed fields directly, including generated code, tests and the reward model's setup and teardown, has to switch to the accessor. The existing tests in worker enumeration and affected lists need the same rewrite.

A test should confirm that an action no reward touches, like idle, still shares the empty record after the model is built, and that its sets stay empty after others are filled. Actions that do affect a variable, add and remove, should own their records, and the worker indices reached should match those before the change. The end-to-end toy case should still count only add's two firings in the impulse over [0, 10]. Destroying the model must free each owned record once and leave the shared one intact.